Small Python-object helpers are written again and again across the binding sources: truthiness tests, type-name lookup, float coercion with a clear error, and taking a column out of a matrix. Each copy behaves a little differently. The includes also mix bare names with relative paths. Both should be consistent everywhere so behaviour stays uniform and files can move without breaking.

In this file, get_best_model decides whether to refit by constructing py::bool_ from call["refit"]. The sibling tune sources do the same thing in their own ways. One uses py::bool_. Another source, outside tune, uses .cast<bool>(). Others keep their own type_name or as_number helpers. I am moving all of these into the shared glue layer, in pyglue/python_ops.hpp, so there is one definition, and having every site call glue::truthy. That keeps the truthiness rule identical across files. I would rather do this than keep per-file copies, because they have already drifted apart.

The include here also changes from the bare "tune.hpp" to the rooted "automl/tune/tune.hpp", to match the project-rooted style used in the other sources. The build's include path probably has to cover the source root for this to work, and that still needs a check. A test should pin down that refit=True returns refit_tuned(best_params_). It should also check that a falsy refit returns a clone with the best params set, and that a truthy non-bool value behaves the same as True.